When the root folder being browsed holds the thumbnail cache (the home folder, for instance), switching the file list to the thumbnail style writes preview pictures into that cache. The folder watcher sees each write, and the tree and list rebuild again and again. The program's own thumbnail writes should not trigger a refresh. Files written by other programs must still be noticed.

In N27Click the ThumbnailProvider is created on first use. It gets the render service, m_services.thumbnailEnvironment() as it stands, a 48 MB budget and ListView1. The cache writes its pictures under the thumbnail root, and when that root sits under the watched directory, the inotify change layer reports the new folder, the temporary file and the rename into place as ordinary changes. Filtering by path inside the watcher would be wrong, because another program writing in the same folder is real news. So I want the writer to say what it is about to write. The change layer's ownWrites() can take an announcement for a path. I copy the environment and set willWrite to a lambda that announces each path. The lambda captures the OwnWrites pointer by value, so the provider doesn't depend on `this`.

The announcement has to cover the folder that gets made, the temp file and the final file, and it only lasts for a while. I need to confirm that the cache calls willWrite for each of those. The test should use a home folder as the root, with the cache under .cache/thumbnails. It should turn on the thumbnail style and wait until the pictures are written. Then it writes a file from outside, waits for that file's folder update, and checks that nothing under /.cache was reported.